Opening a large camera photo that carries an EXIF orientation other than upright costs far more memory and time than it should. The decoder fills a whole bitmap with the stored rows and then builds a second whole bitmap for the turned picture, so a rotated 48-megapixel photo briefly holds two full images. It also makes extra full passes to reorder channels and premultiply, even though JPEG pixels are always opaque. Rotated photos should decode with roughly the peak memory of an upright one, and every orientation and CMYK files must still come out pixel-for-pixel correct.

Today decodeJpeg asks libjpeg for JCS_EXT_RGBA, points one row pointer at each bitmap row, and reads every scanline in one call to readJpegRows, which also runs jpeg_finish_decompress. For CMYK files it then walks the whole bitmap converting inks to RGB. Next, premultiplyRgbaInPlace walks it again. Finally, orientedUpright takes the bitmap and returns the turned picture. For any orientation that is not upright, that last step has to hold the stored bitmap and the upright one at the same time. That doubled peak is the real cost, and the premultiply pass is wasted work on opaque pixels.

The first saving is output format. If libjpeg writes the bitmap's native word layout, 0xAARRGGBB in native byte order, the channel reorder and premultiply passes disappear, because alpha is always 255. That means JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB on big-endian ones, chosen with std::endian::native. CMYK output stays JCS_CMYK. Its conversion becomes a small routine that reads the four ink bytes of a pixel with memcpy and writes back one opaque word, with the same inversion rule as before for Adobe files.

The second saving is the turn. I can't point libjpeg's row pointers at the upright bitmap when axes swap, because a stored row becomes an upright column. So I decode a band of codec::kOrientationBandRows stored rows into a scratch buffer and hand it to codec::placeStoredRows, which writes each band into its place in a bitmap already created at the turned size. Only one band's scratch exists beside the final bitmap. Upright photos skip the band and decode straight into the bitmap's rows, starting at row first. That path builds row pointers at multiples of header.width words, so I need to confirm the bitmap's rows really are packed that tightly rather than padded to a larger stride.

Banding means the single read function has to become three: one to start decompression, one to read a given count of rows, and one to finish. Each needs its own setjmp, because a longjmp must land in a frame that is still live. jpeg_read_scanlines may return fewer rows than asked, so the read loop has to add up what it returns until the band is full, checking the truncated flag after each call. The last band is usually short, so its count is the minimum of the band size and the remaining height. placeStoredRows must take firstRow and rowCount so it can compute target positions across bands. Each of the three stages logs its own failure and returns nullopt. The start-up check for the output layout moves into the start stage.

The DPI swap and the swapped dimensions stay as before. I compute them up front now, because the bitmap is created at its final size before any decoding. After this, orientedUpright and premultiplyRgbaInPlace probably have no callers here, and other users of them still need a look. The CMYK conversion now runs per band, before the placement step, so turned CMYK photos are converted correctly.

Tests should compare each of the eight orientations against a plain reference turn done one pixel at a time, using dimensions that are not multiples of the band or tile size. That exercises the short last band and the scalar edges of the placement step. The check should pin exact word equality and the swapped size. A CMYK fixture should still decode to the same colours. A benchmark that reports peak heap beyond the bitmap itself, for each orientation beside the upright case, will show whether the second whole bitmap is really gone.